The Qt operator lives in the app layer and builds the suffix picker, declaration-type question and country-relation list itself. Lower layers that need it therefore reach upward. Move the operator down into the shared controls layer so that it no longer depends on the subsystems' windows. Every program that uses it, the benchmark included, must still get working dialogs.

Right now OperadorQt sits in app/gui and includes config/frmRelPais, import/frmPreguntaICRX and review/FrmCargaSufijos directly. For example, ElegirOpcion constructs FrmCargaSufijos and execs it. Windows such as frmInterno, frmDEP and frmModificar include the operator, so the dependencies run in a loop across layers. I am moving OperadorQt to controls/gui and having it receive the three value-returning dialogs as a Dialogos struct of std::function through EnlazarDialogos. That is lighter than making each subsystem register with the operator or than subclassing it per dialog. If a slot is empty, the operator throws AppError with code 5, so a missing hand-in fails loudly instead of silently returning "".

In this bench file, OperadorBench has to hand the dialogs in itself. Otherwise any path that reaches the suffix picker in ElegirOpcion, or the type question, would throw. So its constructor calls EntregarDialogos(*this) from app/gui/Dialogos.h. Its includes also change to the new gui paths for frmMain, frmInterno and OperadorQt. The windows' main and the test operator OperadorVentanas need the same call. A test should check that a dialog that was never handed in raises the error, and that a wired operator still returns the picker's choice.